The command-line export and the picture browser's export each decide on their own how a stored picture becomes a JPEG on disk: how the file is named and how the stored stream is turned into a file. Two copies of this will drift, so the same picture could be exported under a different name or with different checks depending on where the user starts. The command-line export should produce the same file name and content as the browser for the main picture, report the browser's error text with the picture ID, and still write the optional thumbnail next to it.

Today exportOne builds its own base name from the ID, an underscore and SafeFileName of PicName. It reads the picture with ReadPicData and, if the holder row is gone, reports that itself. It then hands the bytes to writeJpeg, which deciphers them with DecryptPicStream, rejects anything ReadJpegHeader does not accept, and writes through QSaveFile to base plus ".JPG". The thumbnail goes through the same writeJpeg with base plus "_thumb.JPG". All of this repeats what the browser's picture commands already do, which is why the two can drift apart.

I plan to call into browser/PictureCommands for the main picture: ExportFileName(*row) for the name under the target directory, and ExportPicture(conn, id, path), which returns an empty string on success or an error message. I print that message after the ID and print the path on success, as before. This beats moving writeJpeg into a shared place, because the browser's routine is what users already see from the GUI, and matching it is the point. I still need to check whether ExportPicture validates the JPEG header and writes atomically the way writeJpeg did, since the CLI used to guarantee both.

The browser path does not cover thumbnails, so writeJpeg becomes exportThumbnail. It takes the row, reads ReadThumbnail itself, deciphers it, checks the header and saves it, and its header-check message now says "thumbnail". Its path is the main path with the last four characters cut off and "_thumb.JPG" appended. That only works if ExportFileName always ends in a four-character extension such as ".JPG". If that ever changes, the thumbnail name breaks silently, so I want to confirm it. With this, the includes for UnitGlobal and SafeFileName are probably no longer needed here.

A test should check that the CLI output file name equals ExportFileName for the same row and that the thumbnail sits beside it with the "_thumb.JPG" suffix. It should check that a missing picture still prints "no such picture", that an ExportPicture failure is reported as the ID, a colon and the message with a failing result, and that a missing or undecipherable thumbnail fails after the main file has been written and printed.